The `bar NAME on|off` step only accepts the fixed bar names: 常用, 格式, 编辑栏 and 状态栏. It refuses every other Excel toolbar and any toolbar the candidate has created through 工具→自定义. It should accept any existing toolbar, including the candidate's own, so that tasks such as showing 绘图 or 审阅 can be checked.

Today barStep checks w[1] against Workbook::barNames() and then inserts the name into, or erases it from, a plain std::set of hidden bars. That set only knows the fixed list, so a bar like 绘图, or one made with 工具→自定义, fails with "没有…栏". The workbook is moving to a Toolbars object that records custom bars and what was customized on them. So the step should ask ctx.toolbars().isBar(w[1]) whether the name exists, and let setShown do the showing or hiding. Widening barNames() instead would not cover bars created at run time.

I still validate on/off before changing anything, and I keep the same error message. setShown takes the error pointer, because it may refuse some bars, which I'd guess includes 编辑栏 or 状态栏 in some cases. Tests should cover: showing a built-in bar outside the old list, toggling a custom bar, an unknown name failing, and "maybe" failing without changing the state.